Converting an old Paradox table into our store is slower than it should be, and the slowdown is worst on large tables. Each record turns into a list of variants with a fresh string for every text field. The reader goes back to the file for every record and hunts for it anew. The target's pages are spilled to disk and then read back while the indexes are built. I want a conversion that produces the same rows and field values as today but takes much less time on big tables, so that upgrades from legacy data stop stalling.

Today the Paradox reader opens the table as a plain FILE, and pxlib reads the header and the block list from it. ConvertParadoxTable then calls record(n) for each row. That builds a QVariantList, and every text goes through m_decode into its own QString. The row is handed to bulkAppend. So the cost per record is a seek and read through the file, a heap string per text field, and variant boxing. The appender pays for the boxing again when it converts the values to the stored form.

My plan is to read the file's bytes once and give pxlib a read-only FILE over them, made with fopencookie. That means m_memory has to be declared before m_file, so the FILE is destroyed first and its cookie never outlives the bytes. If the whole file cannot be read, it falls back to fopen. The code pages map one byte to one character, so I build a 256-entry m_chars table once. m_charsKnown records whether every byte but 0 really decoded to exactly one character. If not, readValues has to fall back to the decoder. With the table, a new recordValues fills engine::BulkValue entries whose text points into m_text, valid until the next read. I also keep a walk position (m_walkRecord, m_walkBlock, m_walkRest) so that reading records in sequence continues from the last block instead of searching pxlib's block list from the start each time. record() should use the same path, with m_values kept between calls, so the two cannot drift apart. On the append side, bulkAppendValues binds the values directly and raises the cache size while it runs.

Edge cases: bytes the code page leaves undefined, asked-for records out of order (the walk has to reset), records past a block's end, blobs and encrypted tables, and a read that comes up short. Tests should check that recordValues and record agree on every field type, including empty fields and umlauts, across blocks, and that a converted table matches what it was before.